The headless telephone's console prints event lines that mix encodings. A call's party arrives as a GBK string, and so do chat and status texts. All of it goes into the printed line as raw GBK, so anything reading the console output as UTF-8 gets mangled names and texts. The engine is moving to report a call's party as structured data in UTF-8, and to give the ended call's id when a call is cleared. The console has to keep compiling against that, and every line it prints should be UTF-8 text.

Today PhoneConsole implements PhoneEvents with string-taking overrides. OnIncoming, OnConnected and OnRemoteRinging each take a GBK party string. OnChatText and OnStatusText take GBK text, and OnCleared takes nothing. Every one of them forwards its text unchanged to Report, which hands it to OnPhoneEvent, and EventLine formats "<code> <name>" plus " <text>" from a const char* that the code names gbkText. So the console prints GBK bytes as they come.

The interface is changing under it. The call events now carry a CallParty, whose name is already UTF-8, and OnCleared now receives a callId string. The console's overrides have to follow those signatures. For the party events I pass party.name through. For CLEARED I ignore the id and keep reporting no text, so its printed line does not change. Chat and status texts stay GBK at the interface, so I convert them with GbkToUtf8 from the platform's GBK text helper before reporting. After that, Report, OnPhoneEvent and EventLine only ever see UTF-8, and I rename their parameters to utf8Text and update the EventLine comment to say so. I could instead keep GBK internally and convert the party names back to GBK, but that only moves the mojibake problem, since console output is meant to be read as UTF-8.

One edge case is the limit. The engine cuts chat and status texts to PHONE_EVENT_TEXT_MAX (255) bytes on a GBK boundary before they reach me, and the UTF-8 conversion can make them longer. That is probably fine for a printed line, but it is worth checking that nothing downstream assumes the 255-byte bound. An empty party name should still produce a line with text, exactly as an empty GBK string did before. It is also worth looking at how EventLine handles an empty versus a null text.

Anything else implementing PhoneEvents has to be updated too; the recording test receiver and EngineEvents are already being adapted. Tests should pin down three things. A chat or status text containing GBK Chinese characters must print as the matching UTF-8. A party name must print as given. CLEARED must print with no text whatever callId it carries.